The layer record's fields such as width, height, duration, animated, keyCount, time and turbulence are no longer plain numbers, so tests that hand them straight to gtest's equality checks stop working cleanly. The tests should compare the plain numeric values and keep checking the same things.

In this test, TheViewShowsThePictureOfAnOpenedTexture passes layer.rec.width and layer.rec.height straight to EXPECT_EQ against 4 and 2. The record fields are probably being wrapped in a type that converts implicitly to int or float. The State helper in the sibling layer-picture test suggests this: it can copy them into int and float locals but not brace-initialise its tuple from them directly. gtest's templated comparison and value printing probably do not apply that conversion, so the bare fields fail to compile or print poorly. I could sprinkle static_casts at each call site. I prefer one shared helper, Value, kept in support/SampleTextures.h and included wherever these checks live, so every test unwraps a field the same way.

The same edit runs through the FLI reader tests and the layer-picture tests, including key fields like keys[n].rec.time. The expected numbers stay exactly as they are. The QSize and pixel checks here do not touch record fields, so they stay untouched.